The importer handles every kind of file (materials, vendors, opening stock, product and sub-assembly bills) in one class, with the per-kind logic hidden behind its private members. That keeps it tied to schema tables it does not own, which are marked as pending a move. Each kind should stand on its own and check rows with the rules of the tables' owners, while behaviour stays the same: any bad row writes nothing and lists every problem, and re-importing the same file changes nothing.

Today Importer keeps a private Context struct and four private members, materials, vendors, openingStock and bills, one per kind. Bills covers both product and sub-assembly bills. Because of this the importer reaches straight into tables owned by planning and stores. Those schema headers list "importing" under "until moved" as a temporary reader. I want one pipeline instead: read the file into rows of cells, check every row, then write all of it in one transaction. Each kind becomes its own class in its own header, and the checks come from the tables' owners, not from rules copied into the importer. So I drop the private declarations and rewrite the class comment to describe the new layout. Once the new classes go through the owners, I remove "importing" from the "until moved" lines. The "until moved" lines in the stores headers still keep their other entries, planning/replenishment.cpp and estimation/materialestimation.cpp.

Splitting bills into separate product and sub-assembly classes means any shared bill checking has to be factored out with care. Tests should pin down three things for each kind. A file with one bad row writes nothing and reports every problem. A good file lands in one transaction. Importing the same file twice leaves the store unchanged. figure() with a decimal comma should parse exactly as it does now.